Closing a Hamlib radio device stalls the GUI. Destroying the rig object waits for the worker thread, and the worker may be deep in a library call on a slow or unplugged serial link. Closing should return at once. The worker should finish whatever call it is in, close the radio and free its own resources. No reading may reach the GUI once the device is closed. At program exit, workers still shutting down should get a short grace period.

Today `HamlibRig` owns a `std::thread` that its constructor starts. The destructor sets `m_closing`, notifies `m_wake`, joins the thread and then calls `rig_cleanup`. So whoever destroys the device, which is the GUI thread, blocks until the current hamlib call returns. The rig also holds the `WorkerPost` that wakes the GUI, and `Publish` posts after it releases the lock.

I can't keep the raw `this` capture and simply detach the thread, because the worker would outlive the object it runs on. Instead the worker needs shared ownership. `Start` returns a `shared_ptr`, and the detached thread holds its own copy. That copy is dropped when `Run` returns, so the destructor, which now only calls `rig_cleanup`, runs on whichever side lets go last. `Close` just sets `m_closing` and wakes the worker.

Posting has to stop cleanly, because the callback points at the device, which is about to be destroyed. I'll move `WorkerPost` into `HamlibDevice` and hand the rig a plain `posted` function. `Publish` then calls that function only while holding `m_mutex` and only if `m_closing` is not set. Since `Close` takes the same lock, nothing is posted after `Close` returns. That means `posted` must never call back into the rig, or it will deadlock. `HamlibDevice` needs a destructor that calls `Close`.

For exit, a never-destroyed counter with an `atexit` wait of up to two seconds lets live workers finish. A failed `Start` still returns null, and in that case no worker is counted.

Tests should check three things. Destroying a device whose worker is stuck in a slow call returns promptly. `Arrived` never fires after destruction. `rig_cleanup` runs only after `Run` has ended.